The source has drifted away from the project's formatter style. Long lines run past the column limit, and some argument lists are packed several values to a line. Trailing comments are aligned by hand, and some short lambdas and ternaries sit on a single overlong line. Running the formatter on any of these files therefore produces a large unrelated churn in the next real change. The files should be brought into line with the formatter's output with no change in behaviour, so that future edits to the tune scores and renderers give clean, reviewable diffs.

The file that needs the most attention holds the `Score` table and `RenderTune`. Each entry in `Scores()` is a long brace initialiser for `Score`. It gives a file name, a title, two integers, a scale, the chord degrees, the melody rows, the lead voice, the bass and comp bars, the comp voice, the arp bar, the five drum bars, the `pad` flag and the pass count. Today these arguments are packed several to a line in no consistent way. Some entries put the chord vector on the first line and some put it on the next. Inside `RenderTune`, the `at` lambda, the nested ternary that picks the bass `chordTone`, the bass `RenderNote` call, the comp `RenderNote` and the arp condition all run past the column limit.

The cause is simply that this code was not run through the formatter. The same drift shows up elsewhere: one-line function bodies such as `Frequency`, `FacePath` and `Hash01`, single-line `case` labels in `RenderNote` and `FaceFile`, single-line `if/else` chains in `Adsr`, and long expressions in the marimba and pluck voices, the text-mask copy, `DilateMask`, `MakePop` and the title banner. I want every file to match formatter output so the formatter becomes a no-op from now on.

I could hand-tune only the worst lines, but that leaves the next formatter run to reflow everything anyway. So I apply the formatter's own result, including choices I might not make by hand. Once the initialiser no longer fits on a few lines, it puts each `Score` argument on its own line. It aligns the chained `? :` arms of the bass ternary under one another. It pulls the arp comment on the `Score` struct far right to line up with the comment on the `kick, snare, hat, clave, shaker` line, while the `bass` and `comp` comments lose their extra padding. The melody string literals, already one row per line, stay as they are. The adjacent-literal boards in the instruction pictures get reflowed in the same way.

The main risk is silently changing meaning. With brace initialisation, one dropped or duplicated empty string `""` would shift every later field. Here that is especially dangerous because many fields are `std::string` bars in a row, such as the `clave` and `shaker` slots and the empty `comp` for "Sneaky Snitch" and "Machinations". I need to check, entry by entry, that the field order and count are identical. The adjacent string literals in the melodies and the board diagrams must still concatenate the same way after reflow. Nothing must land between two literals that splits a row in two. The nested ternary keeps its grouping, since conditional operators associate to the right regardless of layout. The `Adsr` if/else chain keeps its logic with only the line breaks moved. No other semantics should move: the `static_cast<size_t>(i)` indexing, the `0.008` strum offset, the accordion octave shift and the pan values all stay the same.

Other files receive the same treatment in the same pass: the synth helpers, the font loading, the sound effects, the title banner and the instruction pictures. Any remaining source files probably need the same check before the formatter can be enforced.

For testing, the strongest guard is that the rendered output does not change. Rendering each tune from `Scores()` before and after should give identical sample buffers, which checks that every initialiser still maps to the right fields. The same applies to the pop sound, the banner image and the diagram images. Running the formatter a second time should also produce no further edits.